The live view has two gaps. Each changed rectangle of the screen arrives as one PNG, so a large change means one big image that is slow to compress and send. The recording can only be fetched as a whole text, so the page re-sends everything on each edit. Frames should arrive in pieces, and the page should get the recording as incremental updates.

Today `LiveFrame` holds one `png` string for the rectangle that changed. `recording()` rebuilds the whole text on every call: the head lines, then each recorded entry preceded by a "wait" line if time passed. Slider drags collapse because `record` pops the previous slider entry. I want the frame to carry a list of horizontal bands, each with its own y, height and PNG. The device already reports K bands with rows and byte counts after the render and encode times, so parsing in `frame` has to read those and split the N bytes in order.

For the recording I'll track a pending `RecordingChange`: a reset flag, a count of lines to drop off the end, and lines to append. `startRecording` sets a reset holding the full text. `record` appends each entry's text. When a slider line replaces the previous one, its lines are taken back: they come off pending additions first, and the rest count as drops. That works only if the wait-plus-line text per entry is computed one way everywhere, so I'll factor it into `textOf` and have `recording()` use it too. `takeRecordingChange` hands over the change and clears it.

Tests should cover:
- a multi-band frame parsing into the right offsets;
- a slider drag across takes, yielding drop counts;
- joined changes always equalling `recording()`.